Right now, when the program checks whether a copy of itself is already running, it counts every live process of this user that runs the same program file. That includes copies started under a different home folder, such as another session with its own settings, or test programs running side by side. A copy in another home should not count, just as it already does not share the single-instance socket.

At present, processesRunningProgram scans /proc. It resolves each process's executable, trims a trailing " (deleted)" so that a program updated on disk still matches, and keeps every live process except itself whose executable equals the canonical path of `program`. The socket name is already keyed by the home folder, but this process list is not. So a helper running under another HOME makes isRunning report true even though the socket for our home has no listener. Parallel test programs, each with its own temporary home, then see each other. I will read HOME from /proc/<pid>/environ, split on NUL, and keep only processes whose HOME equals our own qgetenv("HOME"). If the environ file cannot be opened, the result is empty, so that process is dropped unless our own HOME is also empty. I cap the read at 1 << 20 bytes.

The test harness must set HOME to its temporary directory, and the header comment needs updating. In the helper test, isRunning can turn true as soon as the process exists, before it listens. So the test should wait until a connection to the socket succeeds before starting the second copy, and still expect isRunning to be true.